In the soft key masking function, each time processing moves down to a new pair of grid lines, both lines are sampled and converted to blocks again. When the next pair starts on the previous pair's lower line, that work is repeated needlessly. The row already computed should be reused so masking runs faster.

Right now, whenever the row index j0 differs from the cached `pair`, maskOutSoft calls lineAt and rowBlocks for both j0 and j1. It writes them into `from` and `to`. When the image is walked top to bottom, j0 usually goes up by one. The new upper line is then exactly the old j1, whose blocks are already sitting in `to`. So half of the per-pair work is thrown away and recomputed. If `pair >= 0` and `j0 == pair + 1`, I can swap `from` and `to` instead. Only j1 then needs sampling into `to`. That is also cheaper than copying `to` into `from`.

The `pair >= 0` check matters because `pair` probably starts as a negative sentinel, and in that case there is nothing cached. Jumps of more than one and moving upward still take the full path, while in the clamped bottom case, where j0 stays fixed, j0 equals `pair` and nothing is sampled again. A test should check that the soft mask output matches the old output exactly, including for grids with small h.